Today the coordinator can hold a delta merger, but nothing at opening time actually starts one, and users have no way to ask for a full merge on demand. Callers that want the merged state on disk before something important, such as an export or shutdown, have to hope a background merge has run. I want the opening to be able to bring up the merger when a merge stride is configured. I also want the coordinator to offer a merge_now call that waits for queued saves and then runs a forced full merge, returning its status.

Right now Core holds merger_ as a plain SaveFollower pointer and exposes it through merger(). The SaveFollower interface only describes following saves, with things like gone_description(), so the core has no way to ask the merger to do anything. Coordinator::open takes only storage and a config. Nothing in it gives the opening a way to build a merger that lives above the coordinator layer. So the merger slot stays empty unless something else fills it, and no user-facing entry point forces a merge.

The merger is built in a layer above the core, and I don't want the core to depend on that layer. So I'll have the opening receive a factory instead of a concrete type: a WorkerStarters struct holding a std::function that produces a Result<unique_ptr<MergeFollower>>. An empty starter simply leaves the worker out, and open takes the starters with a default of {} so existing callers compile unchanged. The new interface, MergeFollower, derives from SaveFollower and adds merge_now() returning Status. merger_ becomes a MergeFollower pointer, and merger() can keep returning SaveFollower* because that conversion is implicit.

The obvious alternative is to hand the worker a Core& or shared_ptr<Core>. I'd rather not: that invites the worker to reach into anything and tangles lifetimes. I'll pass a WorkerContext holding references to config, the manifest and the manifest_stale flag, plus copies of the storage handle and the shared InFlight and PendingDeletes pointers. The references are only sound if the worker dies before those members do. So Core needs an explicit destructor that stops the workers first. Member order alone isn't enough: merger_ is declared before manifest_, so the default destruction order would destroy the manifest before merger_, while a running worker might still be touching it. I'll state that guarantee in the WorkerContext comment.

Core::start_workers only starts the merger when a merge stride is configured and a starter is present. Otherwise it returns OK and leaves merger_ empty, and Core::merge_now is then a no-op. A starter that returns an error should probably make open fail rather than be swallowed; I still need to check how open reports errors today. Coordinator::merge_now has to wait for queued saves in the AsyncSaver first, so the merge sees every step the user has already submitted. Then it calls the core's merge_now. Whether the saver's wait-for-idle path exists as-is still needs a look.

I also need to add <functional> for std::function. The open implementation must call start_workers after the core is built, and the layer that owns the real merger must supply a starter that wraps its type as a MergeFollower.

For tests, I want to pin down several things. Opening with no starter, or with no merge stride, leaves merger() null and merge_now returns OK. With a stride and a starter, merger() is set and merge_now reaches the follower's merge_now. An error from that merge comes back to the caller. Saves queued before merge_now are visible to the merge. A failing starter fails the open. Destroying the coordinator while a merge is running stops the worker before the core's members go.